The effects controller keeps its own copy of the 1280×720 screen size, which other classes also carry. Any caller has to put together the frame's effects work by hand: camera, instances, the runtime's draw, and where its two layers sit against the sprite layers. I want one screen size and one call that runs the whole frame correctly.

VfxController declares kScreenWidth and kScreenHeight as 1280 and 720. SpriteManager keeps matching values, and its comment gives the effects layers as the magic priorities 2 and 27. The ordering of a frame's effects is not stated anywhere in the controller: callers invoke Update and then Draw, and the layer placement only holds because the numbers happen to agree. SpriteManager is moving to shared ScreenLayout and DrawOrder definitions, so I drop the controller's screen constants and take the size from that layout. I also declare a single per-frame entry. It updates the camera and instances, runs the runtime's draw, and places layer 0 under the sprite layers and layer 1 over the game layers.

I keep Update and Draw declared. Every use of the removed constants in the controller's source needs to switch to the shared layout, and the callers that sequence the frame themselves still need a look. The ordering is subtle. The HUD's table priority is now DrawOrder::kEffectsOver, and RaiseHudLayer later lifts it to DrawOrder::kHud. A test should pin three things. Effects layer 0 sorts before "BG" (3). Effects layer 1 sorts after "EtcOver" (24). The raised HUD still draws above effects layer 1.